Distinct filtering on an index today only collapses records whose whole key matches. A cursor that uses just the leading parts of a multi-part index, for example one whose key range or lookup is limited to the first N fields, cannot ask for "one record per distinct prefix." Distinct needs to work on a chosen number of leading key parts, keeping the first record of each run in index order. Existing callers that ask for full-key distinct must behave exactly as before.

At present `ApplyDistinct(sessionID, records)` on `TVRXIndex`, which `TVRXBTreeRecordIndex` implements, compares members on the whole key. Its only guard is `CheckTree(20121)`. It then walks the set and keeps a member when its key differs from the last one kept. Nothing lets a caller narrow that comparison. So a cursor working on a key prefix gets duplicates whenever the trailing parts differ. I'll add an `int32_t partsInUse` parameter that defaults to 0, with 0 meaning all parts, on the pure virtual and on the override. That keeps every current call site compiling and unchanged in behaviour. In the implementation I'll set up a `TVRXPartsInUseScope` over `*keys_` for the whole call, so the existing key comparison sees only the leading parts and the setting is restored on exit or on throw. This reuses the mechanism the key definitions probably already have, rather than adding a second prefix-compare path inside ApplyDistinct.

The header comment should state the rule: of each run of members equal on the first `partsInUse` parts, the first in index order is kept. Callers that know their parts-in-use, probably the cursor's distinct path, still need a look so they pass the value through. Tests should cover a two-part index with duplicate first parts: with partsInUse 1 one record survives per group, with 0 nothing changes from today, and partsInUse is back to its old value after the call, including when it throws.